Preferences are named by bare strings such as "EnvelopeView", "DataFile" and "CurrentVersion", scattered through the program and its tests. The window-layout settings use a separate set of named constants instead. A misspelled name compiles fine and quietly reads the default, and nothing keeps a name tied to its type or default. I want one fixed list of the preferences the program knows, each with its stored name and default, so a wrong key cannot be written. Preference files saved by earlier versions must keep working, so every stored name has to stay exactly as it is.

The main window tests set up the store in `init` using two different styles. `CurrentVersion`, `DataFile` and `EnvelopeView` are passed as literal strings to `setObject` and `setBool`. The layout settings (`windowGeometry`, `windowMaximized`, the two column-width keys and `lastTab`) go through constants in `cwPreferenceKeys`, pulled in from `sheets/cwPreferenceKeys.h`. Several tests also switch on envelope mode with `setBool(true, "EnvelopeView")`, and the save-as test reads `stringForKey("DataFile")`. The setters take the value first and the key second, and there is a separate setter for each type.

The root problem is that a key is just text. Nothing checks a name against the set of preferences that exist. Nothing says whether a key holds a bool, an int or a string, or what its default is. The constants header only covers the layout keys, so the older keys stay bare strings. I am replacing both styles with a single `cwPreferenceKey` enum. It should sit next to `cwUserDefaults`, since these files then only include `platform/cwUserDefaults.h`. Helpers like `preferenceName` and `preferenceDefault` map each entry to its stored name and its default.

I am not extending the string constants to cover every key. An enum closes the set, so the compiler rejects unknown keys and a `switch` can cover every case. The default then lives with the key. The preferences test no longer calls `MyDataSource::initialize()`, which probably means defaults no longer depend on the data source registering them; I still need to confirm nothing else relies on that registration. I am also folding the typed setters into one `set(key, value)` with the key first, matching how the getters read.

The overloads of that single setter are the risky part. The call sites pass `QString()`, `false`, `0`, `COINWICK_VERSION`, and plain literals like `"/tmp/a.txt"` and `""`. A `const char*` converts to `bool` more readily than to `QString`, so a bare literal could land in the bool overload and store `true`. Something has to route character literals to the string path. I also want `set(lastTab, 0)` to resolve to the integer overload without ambiguity. Each of these call sites needs a check that it resolves as intended.

Other places must move at the same time. The window-layout restore and remember code switches to the enum and to `set` with the key first. The budget model's defaults test now loops over enum values and prints `preferenceName(key)` when it fails. Every remaining string-keyed call in the program needs the same conversion, and the old `cwPreferenceKeys` header can go once nothing includes it. In this file, the change is only to the include list and the calls; what each test sets up stays the same.

The tests must pin down compatibility and types. Every key has to keep its stored name exactly: "SyncData", "SVNRunScript", "SortData", "EnvelopeView", "EnvelopeCarryOver", "DataFile", "CurrentVersion", "WindowGeometry" and the rest. Each key's default must stay as it is, for example `sortData` true and the other booleans false. A changed value has to read back through the key's own type, and it has to appear in `QSettings` under the old name. The main window tests here only need to keep passing on the new calls. In particular, the save-as test should still find the full file name under `dataFile`, which also shows that a string path is stored as a string.